The watcher tests for the file-change thread carry their own private copy of the "pump the Qt event loop until a condition holds or time runs out" helper, plus a "just let events run for a while" companion. Other test files probably need the same thing, and keeping private copies lets them drift apart in timeout, polling interval and behaviour. I want these tests to use one shared event-loop waiting facility from the test support code. Every test should keep its current meaning, timeouts and assertions. The goal is simple, consistent waiting logic that is fixed in one place.

Right now the test file defines `waitFor` and `settle` in its anonymous namespace. `waitFor` starts a `QElapsedTimer`. It loops while the condition is false and returns false once more than the given milliseconds have passed, with a default of 5000. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. `settle` is `waitFor` with a condition that never becomes true, so it just pumps events for the whole interval. Those two helpers are the only reason the file includes `QCoreApplication` and `QElapsedTimer`.

The problem is not a bug in these helpers but where they live. Any test that deals with queued signals, deleteLater, or cross-thread callbacks needs exactly this pattern, so it probably exists or will exist in other test files as well. I'd rather have one implementation in a shared test header, `EventLoop.h`, exposing `WaitFor` and `Settle`, and have this file include it. The capitalised names fit the project's style for function names (`RunningCount`, `Create`, `SetOnTerminate`).

I could keep local wrappers that forward to the shared versions. That would leave the call sites untouched, but it keeps a second name for the same thing and invites someone to change the local one later. So I'll rename every call site directly: the TearDown check on `TFileChangeThread::RunningCount()`, the `HandleOpen` waits, the callback-count waits, the `watcher.isNull()` waits, and the fixed settles of 20, 50 and 100 ms. Explicit timeouts such as the 1000 ms ones stay as they are. The calls that pass no timeout rely on the default, so the shared `WaitFor` must keep a default of about 5000 ms. Otherwise tests that wait for inotify delivery and the GUI-thread callback could get flaky or slow. I need to check that the shared version also keeps the 5 ms event pumping with a short sleep, and that it returns bool so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers still work.

Some edge cases depend on the exact semantics. `MissingFolderEndsAtOnceWithoutCallback` and `OneNoticeRunsTheHandlerOnTheGuiThreadThenFreesItself` use `Settle` to prove that something does *not* happen: no second callback, and the QPointer becomes null. That only means something if `Settle` really processes events, including deferred deletes, for the full interval. `ChangeDuringTheLastWaitStillGivesNoCallback` uses a bare `QThread::msleep(40)` on purpose so that no events are processed. That stays as it is.

With the two includes gone, I need to check that `QThread` and `QDir` still come in through `FileChangeThread.h`, `TempFolder.h` or the new header. `std::function` was used by the old helper, and `EventLoop.h` now has to provide it for its own signature. The shared header itself, and any other test files that duplicate the helpers, also need to be updated or created alongside this, and the test build must compile the header's implementation if it isn't inline.

No new test behaviour is intended. The pass criterion is that every existing test in this file, including the `InotifyMask` mapping test, passes unchanged with the same timeouts. If the shared helper is new, a small direct test of it is worth adding. It should show that `WaitFor` returns true as soon as a condition flips through a queued event, returns false after the timeout when the condition never holds, and that `Settle` delivers posted events and deleteLater during its interval.